When UTF-8 text is converted to an ANSI string, the fast ASCII path quits at the first eight-byte block that contains any byte above 127. The ASCII bytes before that byte are then copied one at a time. Mixed text should take the fast path right up to the first non-ASCII byte, with output unchanged.

Today, AppendUtf8AsAnsi loads eight source bytes into a 64-bit word and tests them against the high-bit mask. If any byte in the block is 0x80 or above, it breaks out without storing anything. The slower byte loop then has to copy every leading ASCII byte of that block. In text where a non-ASCII character appears now and then, this throws away up to seven bytes of fast-path work each time.

My plan is to store all eight bytes first. The output has room equal to the source size, so writing the whole block stays in bounds. I then count the trailing zero bits of the masked word and divide by 8, which gives the number of ASCII bytes in front of the first high byte. I move p and w forward by that count and break. The bytes written past w are overwritten by the later conversion.

The index math assumes little-endian byte order, because countr_zero finds the lowest-addressed byte only on a little-endian machine. I need to confirm the project only targets such machines, or add a check. The code also needs <bit> and a kHighBits constant equal to the old mask literal. Tests should place the first high byte at each position 0 through 7 of a block, and include short tails under 8 bytes.